When a page in a window makes an IPC call and the native side answers only after that window has navigated to a new page, the late answer can land on a call of the new page. The call ids start again at 1 in every document, so the new page's first call carries the same id as the old page's pending call, and it settles with data meant for the page that no longer exists. A late answer should be dropped or ignored. It must never resolve a call made by a later page, and each page's calls should get only their own answers.

Today the JS side of __BRISCA_IPC__ numbers invoke calls per document, so every fresh page starts its ids at 1 again. The native side hands a platform::InvokeResolver to the handler, and the handler may keep it and resolve it later. When that resolver finally fires, the answer is probably routed back to the window by id alone. If the window has navigated in the meantime, the new document has its own pending call with the same id, and that call settles with the stale payload. Nothing ties a resolver to the document it came from.

The fix needs something that marks the document generation. I could make ids globally unique on the JS side, but any page script could still collide by chance or on purpose. It is better for the native side to record which page load a call belongs to and to drop the resolution once a newer load has started. A counter bumped on navigation or page load, captured in the resolver and compared before the answer is delivered, probably fits best. The exact hook needs a look in the window and webview code. Edge cases include resolving after the window is gone, resolving twice, and a navigation that happens while a reply is already queued on the main thread.

The test should reproduce the exact collision. Page ?n=1 makes one native_info call that the handler keeps without answering. The window then navigates to ?n=2, and that page makes its own call, which also gets id 1. The test resolves the old resolver first and the new one second, then awaits window.call on the second page. It must see ["?n=2", {"for":"the second page"}], and exactly one reply line must appear. If the stale answer leaked through, the awaited value would be the first page's payload.